Opening a list on a chosen row deep in a long list is slow. Before anything shows, the database must count every row ahead of that row, so the first screen waits on a full count. The chosen row and the rows after it should appear at once. The rows before it should be counted and put in front only when they are actually needed. When they arrive, the grid should keep the same rows in view and the same row current. The list must also be complete before anything that reads all of it runs, such as a reload that locates a row.

Today `openOn` sends one key statement that returns the number of rows before the key row, then the row's id and its order values. It opens the rows from the key row on, and builds the `ResultadoJanela` with that count already in place. Then it fetches until `rowCount()` passes `before` and returns the row's place. The window selects that place and scrolls it to the top. The cost is the count. For a row far down the order, the server has to walk every earlier row before it can answer, and that wait falls on the very first screen, which defeats the purpose of reading from the row on.

I'll split the count out of the key. `ConsultaJanela::key()` will carry only the id and the order values. A separate `before`/`beforeParams` pair will give the one-row count. `openOn` becomes a bool and opens with the key row standing first: the result constructor sets `before_` to 0. It also keeps what it needs to count later: the statement, its params and the result pointer. `placeRowsBefore()` runs the count through `KeptReadTransaction::row`, which keeps the statement, so the count costs one exchange. Then it builds a new `ResultadoJanela` that takes over the first one's rows, its page function and its end state, offset by the count. I build a new result rather than mutating the live one because the model has cached rows at the old positions and needs a reset. Refetching up to `before + known` keeps everything the model already knew.

Edge cases. The list may have been reopened or cleared since `openOn`, so I check that `query().result()` is still the pending result, and `setQuery` and `close` drop the pending state. A count of 0 or less changes nothing and returns 0. A result whose `before()` is negative (no row read) keeps -1 in the taking-over constructor. The old result is emptied (`before_` -1, `end_` true) so nothing reads from it twice.

`ListWindow` follows. It stores `openedOn_`, selects row 0 after opening, and in `placeRowsBefore` records the current row and the top visible row first. Afterwards it reselects and scrolls both shifted by the count. `reload` places the rows before returning, since callers may read the whole list. A filter on the grid's viewport probably triggers the placing on the user's first scroll upward; that path still needs checking. Tests should pin down four things. After `openOn`, the key row is at index 0 and rows are pending. `placeRowsBefore` returns the true count and moves the row to that index without losing rows already fetched. After a reopen, it returns 0. A second call also returns 0.